Losing the window's focus should pause the game whenever it happens, including while a clip is still opening. Today, if the focus goes before an open finishes, the clip's sound starts anyway and the game runs on. And regaining the focus on the title restarts the stream buffer, which then loops whatever it last held. The stream should sound only while a clip's sound is playing and the window has the focus, whatever order those two change in.

Right now every place that starts or stops the sound calls the stream buffer directly. endGameThread stops it, startGameThread plays it when there is a sound clock, and the open, close and drain code does the same elsewhere. The focus handlers set playback.focusLost and then play or stop the buffer on their own. Nothing ties the two together. A play at the end of an open ignores a focus loss that happened during the wait, and a focus gain plays the buffer even when no clip is playing. Adding a focusLost check at each call site would still race, because the focus changes on another thread while the open waits. So I will route all of these through shared playStream and stopStream calls. A single lock will hold "the clip's sound plays" together with the focus state, and setFocusLost will decide from both.

In this file, that means startGameThread still starts the sound only when there is a sound clock, since a FrameTimer clip keeps its buffer silent. In shutDown I also want the stream stopped and the game thread joined, along with the sequence closed and the attract timer killed, before the beeps are released, because the game thread may be playing a beep at that moment. Tests should check three things: a focus loss before an open ends leaves the buffer stopped and the frame frozen until the focus returns; a focus gain on the title starts nothing; and a focus gain during play resumes the looping stream.